A takeoff calculation is slower than it should be. Each limit-weight search reads its charts at many trial weights, and on every trial it re-evaluates the same line fits at values that do not change with the weight: the case's temperature, the runway slope, the contaminant depth, an obstacle's height, and the climb charts' altitude lines. The reference-line stage also evaluates every line, though only two are ever read. The work should be done once per request. The figures must stay bit-for-bit what they are now, and nothing should be carried over from one request to the next.

Today FillChartPoints evaluates every line fit at x and writes the results into ChartPoint slots each time it is called. The searches in CalcTakeoff call the chart readers once per trial weight. So the slope lines in the dry and snow correction stages, the obstacle distances at height h, the climb chart's altitude lines at OAT or ChartOAT, and the obstacle gradients (read at 0.0) are all evaluated again on every trial. Their inputs do not depend on the weight. The reference-line stage of the climb chart also fills all n lines at the weight, though InterpolateReferenceLines only ever reads lines u-1 and u.

A cache is the natural fix. The fits are generated tables that stay fixed for the life of the program, so a cached value is exactly the value a fresh evaluation would give, and results stay bit-identical. I key each reading by the fits pointer, the exact bit pattern of x (via std::bit_cast, so that -0.0 and 0.0 stay apart and nothing is compared loosely), and count. The memo belongs to the request, not to a global. A RequestMemoScope in CalcTakeoff lends it to Engine through a new Memo pointer and puts back the previous one on exit, so nested scopes work. Memo is null outside a request, and then FillChartPointsOnce must act exactly like FillChartPoints. That also keeps unit tests that build a bare Engine unaffected. A global cache keyed the same way would also be correct, but it would grow without bound and would be shared between threads. One memo per request is simpler and carries nothing from one request to the next.

The table is a fixed open-addressed array of 64 slots with a Fibonacci hash and a 4-slot linear probe, with no allocation. When the probe finds no free slot, the reading is evaluated into a spare slot past the end and not kept. That costs speed but never correctness. One consequence is that the pointer returned for an unkept reading is only valid until the next such reading, so callers must copy it straight away. FillChartPointsOnce and GradientsOf both do that. Each entry holds up to kMaxValues (12) doubles. When a family has more lines than that, the caller has to fall back to direct evaluation. GradientsOf does this check, and FillChartPointsOnce needs the same one. Each key slot is ChartMemo-owned, and the constructor must mark every key slot free.

For the reference lines I add UpperReferenceLine, which picks out the u that InterpolateReferenceLines uses, and FillReferenceLines, which writes only lines u-1 and u when inside a request. This relies on the claim that no procedure reads a ChartPoint it has not written itself, which I should confirm across the chart procedures before I rely on it. Outside a request it writes every line, as it does today. Both functions have to share one line-selection rule, so that the choice of u cannot drift between them.

Call sites then change. The slope stages in the dry and snow wrappers, FillDistances, and the climb chart's altitude lines switch to FillChartPointsOnce. The weight lines use FillReferenceLines. GradientsOf now takes the engine so it can use the memo, and the little Gradient helper goes away. The engine header only needs a forward declaration of ChartMemo.

Tests should pin down that CalcTakeoff gives bit-identical figures with and without the memo, across slopes, depths and obstacles. They should also check that a memo hit returns the same doubles as direct evaluation, that an overflowing table still returns correct values, and that Memo is null again after the scope ends. For FillReferenceLines, the test should check that the ChartResult matches the all-lines fill at x right on, just below and just above each line value.